The network panel's bulk-change and themes tabs look complete but do nothing. Picking objects or applying a new material, pavement, contribution or stage has no effect. Searching or printing a theme does nothing. Changing tabs does not put the capture tab back to its starting state. The progress bar never shows its running messages. The tally grid cannot be copied.

These tabs should work the way they are laid out. Each visit to them should start clean. A value the editor refuses should leave the user's pick in place so it can be fixed. A theme tally should never show rows left over from an earlier, longer tally.

The panel's constructor sets the data control's connect string and wires only a few events, such as the insert menu's click and mouse events. SSTabBrivan, the CH buttons and combos, the TEMA search, print and grid, and Progress1's timer message reach no code. The controls sit on the form with nothing behind them. The editing work itself is meant to live in clsSANEdit, through CHSelect, CHChange, TEMA_Select and TEMA_Print, so the panel only needs handlers and an owner for that object.

I will keep one clsSANEdit as a std::unique_ptr member, declared next to the other handlers in the header, and include its header in both files. The simplest lifetime rule is to reset it on every tab change and create it fresh only when the new tab is 4 or 5. That way a pick made on one visit cannot carry into the next. I also give it Progress1 as its cProgress. I could have built it once in the constructor, but a long-lived editor would hold stale selections across tab switches. The tab handler also restores tab 0 to its pre-capture state. The auto-number boxes get unticked before they are disabled, because their own clicks enable the fields. The text boxes are disabled and greyed, and the start numbers are reset to "001". Every tab change ends with Progress_Start(0, "").

Each button handler checks that an editor exists before calling it, and all but Print return early without one, since a stray click from another tab must not crash. Calls into the editor go through Protegido, so a failure is reported the same way as elsewhere in the panel. The four combo values share one helper that turns "Não usar" into an empty string. Select passes the values as filters only when CHchk is ticked, shows "<n> objetos" in CHlbl, and enables Change. Change passes all four values. It clears the pick and resets the combos to their first item only when CHChange reports success. If the value is refused, the label, the combos and the enabled Change button stay as they were, so the user can correct them.

The theme search needs care with the grid. I disable the search button while it runs and read the class from TEMACbo, using an empty string when ListIndex is negative. After TEMA_Select I read gTemas, which the editor probably fills; I still need to check that. The grid is set to exactly n+1 rows, but never fewer than 2, so rows from an earlier, longer tally are dropped. When the tally is empty, row 1's text cells are blanked instead. The format string "|Tipo|Qtt" is applied only if the grid has fewer than 3 columns. Column 0 of each row gets a colour from a six-entry table, and the index is clamped at the last entry so it never reads past the end. Print calls TEMA_Print and then disables itself until the next search.

Two small handlers finish the set. When KeyCode is 67 (the C key, whatever Shift is), the grid's text goes to the clipboard through os::Clipboard, cleared first. Progress1's timer message becomes its caption only while its timer is enabled, so a late tick cannot overwrite a finished bar.

A test should pin down several things. A theme search that returns fewer classes than the last one leaves exactly n+1 rows, and an empty result leaves two rows with row 1 blank. "Não usar" reaches the editor as an empty string. A refused change keeps the selection label and leaves Change enabled. Switching tabs releases the editor, and returning to tab 4 or 5 makes a new one. Returning to tab 0 gives unticked, disabled auto-number boxes and "001" in the start fields.